The report command writes its output file wherever --out points. That can be onto the very volume being scanned, where the new file could take the clusters of the files it lists. A report should be refused for any destination a copy would be refused for, and nothing should be written.

Right now RunReport only refuses an --out path that is the source itself. Any other path on the source's volume is accepted, and the PDF or text file gets written there. That can overwrite the unallocated data the report describes. The copy path already has this rule in DestinationRefusal, from results/copy_destination.h. So I reuse that check rather than write a second, weaker same-file test. The report and copy then refuse the same places with the same wording. I call it with the parent folder of options.out, and fall back to "." when the path has no folder part. I skip the check when out is empty, because the default .txt report needs no destination checked.

On refusal I print the path, escaped, and the refusal text, then return kExitNotScanned before the extension check, so nothing is written. The CopyRefusal test should run report with --out into each refused destination. It should expect exit status 1 and the message "copying there could overwrite the very files sought".